A library error mixes what failed with the exact line the command-line program prints. Callers such as the R binding get stdout wording instead of a plain kind, and the library cannot separate causes such as invalid input, uncomputable equating or a failed root search. The kinds should describe failures, and the program should choose its own messages, keeping the README table exact.

Today each ErrorKind but NUMERIC_STOP maps, through error_message, to one stdout line, and the error itself carries that message. I am splitting the error into a kind (CANNOT_OPEN_INPUT, INVALID_INPUT, NOT_COMPUTABLE, NO_MEMORY, and the two root-search failures) and a Stage. The program then derives its line from both in program_message: read or check stages give CANNOT_READ_INPUT, sizing or formatting give CANNOT_ALLOCATE, linking or equating give CANNOT_EQUATE. The two root failures print the three stop lines instead. I could have kept error_message with more kinds, but then the library would still own program wording, which is what the R side has to work around.

With error_message gone, the README test must list the program's own constants. It still checks that the README table holds exactly those six messages, without newlines, plus USAGE_HINT. The R binding now passes error_kind_name and no message.